Unattended print runs to PDF are slow, and the output grows large when pages hold thousands of text labels. Every label's drawing adds extra saved graphics state to the page, even though nothing about it needs saving. Text and memo labels should be drawn without that per-label overhead, and they should look exactly as they do now.

Right now DrawRotatedText wraps its work in p.save() and p.restore(). Inside, it sets the font and pen, rotates or translates the painter according to rotation & 3, and draws the text into a rect of the given extent. DrawWrappedText does the same around a single drawText with the alignment and wrap flags. On a PDF page each saved state gets written out again, and since labels are printed by the thousand, this is where much of the cost comes from. Apart from the font and pen, the only state DrawRotatedText changes that later drawing would notice is the transform. So I capture p.transform() at entry and put it back with setTransform at the end.

The font and pen are left as the label set them. That is probably harmless, because every caller sets its own font and pen before drawing, but I still need to check the other callers for that. DrawWrappedText never changes the transform, so it needs nothing saved at all. Callers such as PrintTextControl should follow the same pattern. Clipping moves into the callers too: they save state only when the painted area, allowing for ink overhang, would cross the control's clip. A test should check that the transform after either call equals the transform before it, for all four rotations. It should also check that the rendered output is unchanged.